Several window tests each carry their own private copies of the same two chores: adding a row to a bank table through DAO the way the program saves one (new row, fields filled by position, then update), and reading back every row of a named table straight from the file. The shared exchange test utilities can only read the question table, so tests that need another table, such as the score records, write their own version. I want one shared way to do both chores for any table, so the window tests stop repeating this code and stay in step with each other.

Today `ourRows` opens the bank read-only and scans only `bank::tiku::kTable`. The score records test needs the rows of `chengji`, so it has its own scan loop. Adding a row through a DAO `Workspace` (`OpenDatabase`, `OpenRecordset`, `AddNew`, `Fields(i)` by position, `Update`) is written out in full in that test's `saveTest` and again inside the grid test that simulates a row added elsewhere. Only the SQL text and the row change between these copies, so one helper that takes both covers them all.

I'll give `ourRows` a table parameter and collapse its scan into a single for loop. Existing callers pass only the path, as the grid test does, so the declaration in the header probably needs a default of the question table. I still need to check that. The new append helper takes the bank path, the SQL text and the row, and fills each field of the row by position. This file then needs `dao/dao.h`. I keep the helper dumb: no checks on the row length against the recordset. A mismatch should fail loudly inside DAO, the same as in the copies it replaces.

While I'm in this file, `mdbtoolsRows` and `mdbtoolsExpected` are two static helpers used only by `expectOraclesSee`, so I'll fold them into it. One detail has to survive that: `mdbtoolsRows` builds a `Jet3Charset` before calling `jet_test::mdbExportRows`. It is probably a scope guard that sets the text encoding for mdbtools, so it must still be alive when the export runs. The expected cells keep the rule that an empty string becomes `jet_test::kMdbNull`, because mdbtools prints empty text as null while mdb-reader tells the two apart. Every other value still goes through `mdbtoolsText` with the column type from `tikuTypes()`. The mdb-reader comparison stays as it is.

For testing, the existing tests are the proof. The grid test's edit, append and delete flow still compares `ourRows(bank)` and both oracles against the expected rows. The row appended from elsewhere must still not show up in the grid after events are processed. In the records window test, saved rows must read back through `ourRows(path, "chengji")` and be counted by both oracles.